Each topic's soak test (panels, lists, buttons, mouse games) carries its own copy of the same loop. It draws a random event from hand-written cumulative thresholds, steers the learner back from the module chooser, checks that the page stays in the topic, and asserts after every event that exactly one page is alive, no error box has appeared and nothing has terminated. The copies have already drifted apart in small ways, and each new topic means pasting the loop again. I want one shared way to run a page soak, so that each test only states its topic, its pages and its weighted mix of inputs.

Today the panels soak test runs a fixed loop of 150 events. For each event it fetches the current page and asserts that it is non-null. If the page is "ModulValaszt", it chooses "PANELEK" through LearnerMoves::Choose and moves on. Otherwise it asserts that the page name is in RoadPages. It then picks a number below 100 and walks a ladder of thresholds (15, 35, 60, 75, 90) to decide between a character, a key with a modifier, RandomClick, a drag, a wait of up to 5000, or a helpful move. After the event it asserts PagesAlive() is 1, that no error box was shown (printing the message texts), and that terminations is 0. The lists and buttons tests run the same skeleton with their own topic names, page lists, thresholds and chooser handling.

The topic, the page list and the mix of inputs are the only parts that genuinely differ between topics. The rest is shared invariant checking, and that copied logic has already diverged. Lists also rejects a "No selected form " message. Buttons clicks a chooser tile and records visited pages. The event counts differ too: 150 here and 200 for buttons. So I am moving the loop into a shared soak runner in support/PageSoak.h. Each test then fills in a topic, a page list and a list of weighted kinds, and calls Run with the fixture and its TRandomInput.

I am describing kinds as weights rather than cumulative bounds because a ladder of thresholds is easy to break when someone inserts a case. The weights here are the differences of the old thresholds: 15, 20, 25, 15, 15 and 10. They total 100, so the panels mix keeps the same proportions. Whether the draws are mapped onto exactly the same seeded sequence depends on how the runner turns weights into a pick, so I should check that before relying on old seeds reproducing old failures. The helpful step now sits inside a lambda. An ASSERT there would only leave the lambda, so I use EXPECT_TRUE and take the page name from CurrentPageName(), because the loop's local name is gone. The runner should notice that failure through HasFailure and stop. That needs confirming in the runner. The class comment also loses its list of invariants, since those now belong to the runner.

Other things need a look as part of this. The lists test should keep its "No selected form " check, either inside the runner or as a topic-specific extra. Buttons returns to the topic by clicking a tile, while panels and lists use LearnerMoves::Choose with the topic name, so the runner has to decide how it re-enters the topic. The event count is no longer stated here, so I need to decide whether the runner keeps one shared count or lets each topic set its own. The mouse games test is moving onto TRandomInput in the same way, replacing its private generator with input.Pick.

The parametrised suite over stops 0 to 9 stays as it is. A test of the shared runner should pin down four things. A chooser page leads back into the named topic and is not counted as a stray page. A page outside the list fails. A leaked page or an error box fails at the event where it happens. Weights are honoured in proportion.